Restoring the library file at start-up can only be driven through a full controller, with its dialogs and window. That makes it hard to measure or test on its own. I want the step that puts restored library-file lines into the database and the tree callable on its own, given just a database, a tree and a log. A benchmark at 100,000 songs can then time it directly. Its behaviour must stay the same: duplicates are dropped with an Error line, pending paths are loaded first, and file order is kept.

Today the step is the private member applyRestored(lines, kept). It reaches into fdb_, tree_ and options_.log. It first filters out any line whose path is already in the database, or that repeats an earlier line in the same batch, and logs "Duplicate DB entry : " at llError for each one. It then loads pending paths, so the restored indexes are final, takes the count as the base, and adds the accepted paths. Because it is tied to the controller, a benchmark or test has to build a whole TLibraryController just to exercise it. The plan is to lift it into a free function beside ApplyLoadedSongs, with the same style of parameters: fdb, tree, the lines by const reference, and log. The song count comes back as the return value instead of through a kept out-parameter. The lambda that computed base becomes plain statements, and the comment about pending paths moves next to them.

The caller in the controller has to pass fdb_, tree_ and options_.log. It then uses the return value in place of kept, and that call site still needs a look. Tests should pin down a few cases. A path already in fdb is rejected. A path repeated within the lines is rejected, and only its first occurrence is kept. Pending paths are loaded before the base count is taken. The return value equals the number of accepted lines.